The job-level code (update jobs, fleets, audit records, device addresses) and the file helpers currently live under the `flash` headers and namespace. They sit next to the low-level flashing protocol, trust checks and image packing. That mixes two layers: "how to talk to a device's flash" and "how to run and record a job across devices". Users of the library and the Python bindings must reach into `flash` for things that are not about flashing. The job layer should be separated into its own home, and the file helpers into theirs. Callers should then reach each concept through the layer it belongs to.

Today this test for trust handling in jobs includes `kestrix/flash/fleet.hpp`, `record.hpp`, `update_job.hpp` and `files.hpp`. It pulls `JobMode`, `UpdateOptions` and `UpdateReport` from `flash`. It calls `flash::runUpdateJob`, `flash::runFleet`, `flash::recordOf` and `flash::files::readWholeFile`. Those are the job orchestration and record-keeping pieces. `Failure`, `TrustStatus`, `trustStatusName`, `failureInfo`, image packing and signatures are genuinely about flashing.

The library is moving the job layer into a `jobs` namespace under `kestrix/jobs/`, and the file helpers into `kestrix/files/`. I move the includes and qualifiers here to match. `flash::Failure` and `flash::TrustStatus` stay in `flash`. The report still carries them, so this test names both namespaces. `UpdateOptions::trust` still holds the flash-side policy. `jobs::JobContext`, `jobs::RecordFile`, `jobs::FleetOptions`, `jobs::DeviceAddress` and `jobs::FleetResult` take over the job-side names. `files::readWholeFile` becomes a top-level `files` namespace reached from `kestrix::testing` without the `flash` prefix.

I could keep compatibility aliases in `flash` so tests compile unchanged. That would hide the split and leave two spellings to drift. Since the other job tests, the fleet safety test and the Python bindings all move to `jobs::` too, a clean rename is simpler than a shim. Test behaviour must not change. The refused-image fleet still expects zero device commands. The downgrade test still expects four commands and no reads. The record still reports `trust_status`, `signing_key_id` and `signature_verified` as before. Only where the names come from changes.

Some edge cases depend on lookup. Inside `kestrix::testing`, the unqualified `files::` and `jobs::` must resolve to `kestrix::files` and `kestrix::jobs`. So nothing local should shadow those names. The `runFleet` call now fits on one line after the shorter qualifier, and the device vector's continuation line shifts by one column.

Other work goes with this. The headers themselves must move. The fleet safety test now passes `net::tcpConnectionFactory()` to `FpgaTool` instead of `{}`. That suggests the connection-factory default moved out of the flash layer, and I should check `FpgaTool`'s constructor to confirm. The Python bindings' `modeFrom` and `reportDict` switch to `jobs::JobMode` and `jobs::recordOf`. The build files need the new source paths, and any other includes of the old headers still need a look.

For tests, the existing suites are the pin. The refused-image fleets, the signed and unchecked records, the identify job with no trust status, and the downgrade refusals should all pass unchanged under the new names. Passing them shows the move changed structure, not behaviour. A build that still referenced `flash::runUpdateJob` anywhere should fail to compile, which tells me the old spelling is truly gone.